Two test files each define their own near-identical fixture for a package holding the sample movie. One is MoviePackage in the recut command tests and the other is SamplePackage in the pipeline tests. Both copy the footage, write a probed session without levels, and count hidden files. The duplication means the fixtures can drift apart. There should be one shared fixture in the test support code that both test files use, with the footage stem and package name as parameters.

Today the recut command tests build a MoviePackage hard-wired to "talk.mp4" and "Talk Kestrane.kestrane". The pipeline tests build a SamplePackage with the same body for "sample". Both copy sampleFootage(), create the package directory, and store a session whose source comes from MediaProbe::probe and whose levels are reset. Both also expose a hiddenFiles() count. The only differences are the stem, the package name, and the last member, which is named movie in one and roughCut in the other. I'll move one MoviePackage into the shared support header next to StoredPackage. It takes the stem and the name, and from them derives the footage, package, session-file and "<stem> rough cut.mp4" paths in its member initializers. That header now needs the MediaProbe include, and the two test files can drop theirs.

In the recut tests, the fixture becomes test::MoviePackage("talk", "Talk"). I'll keep SamplePackage as a thin subclass that passes "sample" and "Sample", so its many uses stay short. Every sample.roughCut then becomes sample.movie. The tests themselves shouldn't change meaning. The existing rough-cut and kill-at-rename checks still pin the paths and the zero hidden-file count.